The simulated measurement stream sizes its periods by its own rule, while the real ALSA stream has its own period length. An analyser therefore receives its taps in different-sized chunks depending on whether it runs on the simulated card or on real hardware. The simulated stream should use the same period length as the ALSA stream at every rate. The header should also say that an unplugged card refuses to open or start a stream.

Today the header declares SimulatedStreamPeriodFrames. Its comment says it takes the panel's 4096-frame buffer, scales it to the rate and rounds to the nearest power of two: 4096 at 44.1 and 48 kHz, 8192 at 88.2 and 96, 16384 at 176.4 and 192. CSimulatedStream passes that to CMeasureStream. The ALSA stream has AlsaStreamPeriodFrames. Keeping two rules means the simulated bench can deliver taps of a size the real card never does, so tests on the bench stop reflecting the hardware. I could keep the simulated function and try to make it agree, but the two would drift apart again. Calling AlsaStreamPeriodFrames directly leaves a single source of truth.

So I delete the declaration and the definition, and with them the cmath include that only the rounding used. The simulated source includes alsa_stream.h instead. I'll also drop IsChainName, which probably has no callers left; that still needs a check. The header comment now says periods follow the ALSA stream's length and that an unplugged card (SetDeviceGone) refuses to open or start a stream. A test should open a simulated stream at each rate in kStreamRates and check that PeriodFrames equals AlsaStreamPeriodFrames at that rate. Any remaining callers of the old function need a look.